Switching the boot filesystem copy reboots the recorder and reports success even when nothing is stored: when the boot command names no kernel copy, and when the environment cannot be written. The recorder then restarts into the same system and the caller believes the switch worked. A switch that is not stored should fail and leave the recorder running.

Today `set_switch_filesys(0)` on a board whose `bootcmd` is just `bootm` prints "Can't find kernel partition!", leaves the boot counter alone, still returns 0, and the reboot log gets "reboot". So the reboot is probably issued whether or not the new `bootargs`/`bootcmd` were stored. The write result is probably not checked either, so a failed write to the environment partition would also reboot and report success. My fix is to make the function return -1 as soon as the kernel copy cannot be found or the environment write fails, and to reboot only after a successful store. I prefer this to checking afterwards whether the stored values changed, because the failure is known at the point where it happens.

The existing digit test needs changing. The `bootm` case should now expect -1, the same stderr message, an unchanged counter and an empty reboot log. I am adding a second board with `IO_ERROR` set to `mtd1:write`. There the call should return -1, `bootargs` should still contain `ubi.mtd=fs1`, and nothing should be written to the reboot log. I capture and discard output there because the write failure text is incidental. The program-level `-S` path already turns a -1 into "switch system faild." and a 255 exit, so its test can check that an unwritable environment keeps `ubi.mtd=fs2` and adds no second reboot.